When users keep the settings or backend-mode file as a symbolic link into a dotfiles folder, saving from the app (the tray "edit each" toggle, setting the backend mode) replaces the link with a new owner-only file. The link and the user's setup break. Writes should go through the link, replacing the file it leads to and keeping that file's permissions. The screenshot watcher also needs a "now" it can compare with the change times the system stamps on files.

Today `replace_file` makes an owner-only temporary file beside the path with mkostemp, writes and fsyncs it, then renames it over the path. That atomic replace is right for the program's own files. For a link, though, the rename overwrites the link itself. I want a second entry point that first follows the chain of links with lstat and readlink. A relative target resolves against the link's folder, and the chain stops with ELOOP after as many links as the system follows. The new file is then written in the destination's own folder, so the rename stays within one folder, and it keeps the destination's permissions. I am not using realpath, because a dangling link should still make the file it names. I am not writing in place either, because that would lose the atomic replace. `replace_file` stays as it is. `tray_edit_each` and `backend_mode_set` switch to the new call. Tests should cover a link into another folder (the link survives, the target gets the new bytes and keeps its mode), a dangling link, a chain of links, a loop that errors, and a plain path.

For the watcher I also declare a file-clock "now". The system stamps files from a coarse clock that lags the precise one. A precise start time could therefore come after the stamp of a file made just after it, so the coarse realtime clock is the right one to use.